When the profile has no Compiler.UserFirmwareVersion, the read-out treats the target firmware as "0". It then asks to downgrade the device, or compares against nonsense. If the version is missing, the device's current firmware should be kept and no firmware question should be asked.

Today TK472Zielsystem::Auslesen calls sollSetzen with ProfilText(zs, "Compiler", "UserFirmwareVersion", "0"). An empty or missing entry therefore becomes a target version of 0. The soll/ist comparison that follows then sees the device's firmware as newer than the target and asks about a downgrade. The real cause is the default "0", which pretends there is a choice when there is none. I read the entry with an empty default and trim it. If anything is left, it is used as before. Otherwise I log that the check is skipped and copy Ist.wFirmware into the target. Soll then equals Ist, so the existing comparison asks nothing. This means I don't need a separate branch that skips the comparison.

Ist values of 0, 0xFF and 0xFFFF look like an unread or blank device. I don't copy those and leave the target as set from the hardware firmware. A test sets the profile entry to "" and expects the following: Auslesen succeeds, no dialogs and no boxes appear, Soll.wFirmware is 0x0110, and the stored "System.Soll.wFirmware" reads "272".